The Excel commands call the same list "personnel" in some places and "staff" in others. The menu items, the titles, the command methods and the helper functions already say "staff". Rename what remains so that one name is used everywhere, and readers and connectors of the signal don't have to map two names onto one list.

Today `excel_lists` holds a `report_model& personnel` next to `staff_titles`. The methods are `export_staff_excel` and `import_staff_excel`, and the free helper is `import_staff_command`, yet its parameter is also named `personnel`. The signal emitted before an import is `personnel_replaced`, and the header comment calls the two kinds of list "personnel" and "leavers", while the field for the second one is `resigned`. The vocabulary drifted. Nothing behaves wrongly, but the inconsistency invites confusion.

I'm renaming the field to `staff` and the signal to `staff_list_replaced`. I could keep the old names and only fix the comment, but the field and the signal are what other code touches, so they are where consistency matters. The signal could simply be `staff_replaced`, but `staff_list_replaced` makes clear that the list is being emptied. The comment should say "staff" and "resigned" to match the fields. Every place that builds `excel_lists` or connects to the old signal needs updating. I expect that to be probably the main window. Signal connections written in string form won't fail at compile time, so I'll search for them. Behaviour stays the same: the import still empties the list before asking for a file. A test can confirm that the signal fires on import before the dialog opens.